Every prompt in the program spells out the window title "Hevrin" on its own. The database upgrade messages do this, and so do the other message boxes. If the title ever changes, every copy has to be found and edited, and a missed one leaves dialogs with mismatched titles. The dialogs should all take their title from one shared definition.

Today the two `p.prompts.message` calls in `UpgradeDatabase` each pass `QStringLiteral("Hevrin")` as the title. One is the notice about the new Specific Flux fields, and the other is the critical error when adding them fails. The same literal is repeated in the settings writer, the picture and gallery savers, the print dialog, the project and data delete prompts, the record editor, and the element database error messages. I want each call site to pass a shared `Title` instead. It is probably declared in a common header next to `Buttons` and `Icon`, and I still need to check that it is visible here. I prefer one named value over a small helper that wraps `prompts.message`, because the calls already pass their buttons and icon explicitly. Swapping only the last argument keeps each call readable and leaves the `Answer` return values untouched.

While I'm here, `WriteDbVersion` wraps `ProgramVersionText` in `QString::fromLatin1`. I can pass it directly, which probably means it is already a QString or converts to one implicitly. That needs confirming so the bound value is unchanged. A test should check that the captured prompt title still equals "Hevrin" for both upgrade outcomes.